When the converter prints "Add next collision level" to a terminal, the title comes out as raw Windows-1250 bytes and shows as garbage on UTF-8 terminals. It should show in UTF-8 when the console is a UTF-8 terminal. Output into files and pipes should stay byte-for-byte as before.

Right now convert_streams builds the KeyTrie from the console alone, so the trie has no idea what sits on the other end. It writes the title bytes exactly as the format stores them, which is Windows-1250. That is correct for a file or a pipe, because those should keep the format's bytes. On an interactive UTF-8 terminal it prints mojibake. The trie needs one extra bit that says whether to transcode. I am computing that bit here instead of inside the trie. It combines two facts: options.utf8_terminal, which run() fills from platform::locale_takes_utf8(), and platform::is_terminal(console). That keeps the trie free of locale and tty probing. It also lets tests turn UTF-8 off just by leaving the option false, which is the default.

is_terminal moves out of the ostream_file header into a new terminal header, so I include that header here. The KeyTrie constructor probably needs to accept the new flag, and that still needs a look. Tests should check that the output is unchanged when the flag is false or the console is not a terminal. They should also check that a title with Czech characters comes out as valid UTF-8 when both conditions hold.